The select tool needs to pick faces for the face texture window. It should show a picked face's texture parameters there, and a seamless pick should carry one face's texture alignment across the shared edge onto the next. Right now the tool has no way to ask the shell's texture window to do either. The calls also need defaults that do nothing, so tests and start-up work without a shell.

The editor window services interface is what map objects and the pick read of the shell's editing windows. For the face texture window it only answers whether the window is visible. The select tool's face picks need two calls into that window. One loads a face's texture parameters into it. The other copies a source face's texture alignment onto a target face so the texture runs on across the edge where their planes meet. I am adding both as virtuals taking QTE_MapFace pointers, forward-declared next to QTE_TerrainFace. Going through this interface keeps the document and tools free of the shell, the same way visibility already works. The base bodies do nothing, which matches the hidden-window default, so code that runs before QTE_SetEditorWindowServices, and tests, stay harmless. The header comment should say this.

Tests can subclass the services, report the window as visible and record each load and copy with its face pointers. That way they can check that a face pick in the 3D view loads the picked face, that a seamless pick copies from the right source to the right target, and that the faces belong to the expected brush.